The LeaseClock table test fails now and then on slow machines such as qemu. The lease start it records sometimes ends up a second later than the expected value. The test should pass reliably on slow hardware while still checking the recorded lease keys exactly.

For each case, the test sets the device clock with "date -s" to c.now. It then calls record_dhcp_lease_time(c.seconds) and compares WanCurrentDHCPLeaseStart and WanCurrentDHCPLeaseEnd to fixed strings. The clock keeps running after date -s, and on a slow emulated machine a second boundary can be crossed before the lease is recorded. The start then comes out one second off and the exact comparison fails. The code under test is correct; only the test's assumption of a frozen clock is wrong.

I won't loosen the comparison to a tolerance, because the table pins exact strings, including the end. Instead I retry the set-and-record step up to three times, stopping once WanCurrentDHCPLeaseStart matches c.start. The existing assertions after the loop still run, so a real bug still fails after three tries. The date -s must be inside the loop so each attempt starts again from c.now. Each attempt's EXPECT_EQ on the return code stays, so an error return is still reported.